The database kit types (DVDatabase, DVResultSet, DVSqlParameters, DVSqlArguments, DVSqlValue, DVColumns, DVDate and their relatives) are being moved under a `kit` namespace. Today the masterdata entities, such as the category-attribute links, categories and search jobs, still name these types unqualified inside namespace velmo. Once the types live only under `kit`, those files stop compiling. Every declaration, definition and lambda parameter that uses these types needs to refer to them by their qualified names. Behaviour must stay exactly the same: the same queries, the same binding of arguments and the same bypass of the identity cache for link records.

The VLCategoryAttribute implementation lives inside namespace velmo. It names the database kit types bare: DVDatabase in the anonymous-namespace helper linksForQuery, in the db-taking getByCategoryId overloads and in the lambdas handed to withDatabase and inTransactionWithResult, DVResultSet in instanceFromResultSet, and DVSqlParameters and DVSqlArguments as the return types of the two override methods. That only compiles while those names can be reached from velmo unqualified. The kit types are moving into a `kit` namespace, so every unqualified use here has to become `kit::`.

One option is a using-directive or a set of using-declarations at the top of the file or in a shared header. That would be less typing, but it would hide where the types come from, and a directive in a header would spread into every includer. The other files in this sweep (VLCategory, VLSearchJob) spell out `kit::` at each use, including DVColumns, DVSqlValue and DVDate. I'll do the same so the codebase stays consistent and greppable.

The header and the source file have to agree. The overrides parametersForInsertOrUpdate and argumentsForUpdate must match the base class VLBaseMasterDataEntity's virtual signatures, which probably already use the kit-qualified types. If the return types differ, `override` fails to compile, which is actually a helpful check. The same goes for the static instanceFromResultSet and both db-taking getByCategoryId overloads: the declarations and the out-of-line definitions must change together, or the definitions match no declaration and fail to compile.

Lambda parameter types matter too. withDatabase and inTransactionWithResult call the callable with a database reference. Spelling the parameter as `kit::DVDatabase&` keeps the same type, so I'm changing only the spelling. Template deduction and the returned vectors or Ptr values are unaffected. The brace-initialised arguments such as {categoryId} and {categoryId, attributeId} still convert into kit::DVSqlArguments exactly as before. The initializer lists of name/value pairs in parametersForInsertOrUpdate likewise keep the same contents. The fieldsMutex locking, the SQL strings and the LIMIT 1 query are untouched.

Elsewhere, the deserializeCategoryAttributes transaction lambda takes `kit::DVDatabase&` plus the rollback flag. I'll also need to check the rest of this file, outside the parts I'm editing now, for any remaining bare DV names, for example inside the transaction body or in calls to logLastError. I also need to check the other masterdata entities and shared helpers such as recordsForQuery and masterdata::TouchedIds, which probably take a database reference themselves. The compiler will find any I miss once the old unqualified names stop resolving.

A test here is mostly the build itself. Beyond that, the existing round-trip tests should keep passing unchanged. Inserting category-attribute links, reading them back through getByCategoryId (both overloads) and getByAttributeId, and confirming that two reads return distinct link objects pins down that the identity-cache bypass still holds. A deserialize run that commits should leave the same rows as before.